When the cluster's writer node dies, every thread asking the connection pool for a connection stalls: the pool stays locked while the writer is being chosen, and choosing it can wait on nodes. Failover should hold up only the threads that actually need the writer, not the pool as a whole.

In a clustered target, acquire() locks FMutex, waits on FFree for an idle connection or spare capacity, and only then calls writer() to pick the node. Choosing the writer can wait on nodes, and while a node is down that wait probably lasts a good while. All of it happens with the pool mutex held, so other acquirers and anyone releasing a connection queue up behind it. Those waiting on FFree may even run out their poolWaitMs limit because of a lock held for a reason unrelated to capacity. The fix is to compute w before taking the lock, using 0 when the target is not clustered, and let the clustered branch use that value.

The cost is that w can be stale by the time the lock is held, but an idle connection on another node is still closed and reopened on w, so correctness holds. The failover test must change too. It should let the kill run beside the load rather than block on it, and report the longest gap between answers after the kill as the failover time.